Report exports write their CSV files, file names, amounts, percentages and dates in ways that vary from one report to another and sometimes follow the machine's language settings. Commas, quotes and line breaks in party names can break CSV columns. Names with slashes or symbols give awkward file names. A Hindi system locale changes month names and AM/PM. Every report should produce the same, predictable text: correctly quoted UTF‑8 CSV, tidy file names, Indian‑grouped money, stable number and date forms. That way exported files open cleanly and match across reports.

The test suite checks report periods and request generation, but nothing covers the text that exports write. Each report probably builds its own CSV lines, file names and number and date strings. Any bug is copied into every report. Locale-dependent calls such as QLocale's default formatting silently change when the user's system language is Hindi. I want this behaviour in two shared places: a CSV builder, CsvWriter, and a collection of text helpers, ReportText. I also want tests that fix every case, so that later changes to one report cannot drift.

For CSV I need two cell forms. CsvWriter::Plain quotes a cell only when it contains a comma, a double quote, a line feed or a carriage return. CsvWriter::Quoted always quotes, even an empty cell, which becomes a pair of quotes. Inner quotes are doubled in both forms. A whole file must end every line with "\n", be UTF-8 without a byte order mark, and keep Devanagari party names intact. The test writes a heading line through line(), then builds rows cell by cell with quoted(), plain() and endLine(). It compares the exact bytes and checks lineCount(). A negative amount like -1250.50 stays unquoted in Plain so that spreadsheets still read it as a number.

File names come from titles, periods and party names. safeFileName turns each run of characters outside ASCII letters, digits and dash into a single dash, and existing double dashes fold too. Full stops, ampersands, brackets, the rupee sign and Devanagari all go. The flag decides whether leading and trailing dashes are trimmed. Edge cases are text with nothing safe in it, which gives "-" untrimmed and empty trimmed, and empty input.

Numbers are where most of the subtle cases sit. fixed2 rounds to two places half up, so 1.005 gives 1.01. It must never print "-0.00", whether from -0.0 or from -0.004. money adds Indian grouping (1,23,456.79 and -1,23,45,678.00), and this must hold up to 1e21, where a plain fixed rendering is still wanted. percent shows "-" for zero. Otherwise it uses the shortest round-trip form, which switches to exponent notation at 1e21 and below 1e-6, with 1e-6 itself staying plain. number uses the same shortest form but keeps at least one decimal on whole values, and it keeps the sign of negative zero. Percent treats that as zero instead. Cases around 1e21 and 1e-7 make sure the switch points are exact.

Dates must use English month names and AM/PM even when the default locale is Hindi (India). The test sets that locale and restores it afterwards. The clock time printed is the value's own: a UTC 00:30 prints as 12:30 AM, not converted to local time. I cover slashDate, shortDate, time, isoDate, displayDate, stamp and formatDate with a custom "MMMM yyyy" pattern. joinNonBlank builds header lines such as branch and GSTIN. It skips empty and whitespace-only parts and returns an empty string when nothing remains.

Beyond the helpers and these tests, the existing report exporters still need a look so that they call the shared code rather than their own formatting. The test target needs to build against the new sources. Those call sites are where any visible difference in exported files will appear.